Under a locale whose decimal separator is a comma, such as German, which GTK sets from LANG, setting values given in seconds are misread. "0.5" comes out as 0. Second values should parse the same whatever the user's locale is. The settings conversion tests should check this under a comma-decimal locale when one is installed.

Today nonNegativeSeconds checks that the text has only digits around at most one point. It then hands the string to std::strtod, which follows LC_NUMERIC. GTK sets the process locale from LANG, so under de_DE the point is not a separator. strtod stops at it and "0.5" reads as 0. The fix is to parse with std::from_chars, which always takes '.' and ignores the locale. The validation already rules out signs, exponents, "inf" and "nan", and it already rejects lone points and multiple points. So from_chars only ever sees well-formed text like "2." or ".25". That probably needs a look, because from_chars is stricter about leading whitespace than strtod, and " 5 " has to keep yielding 5.

In the test I want the existing table of good values checked under both "C" and "de_DE.UTF-8". A locale that isn't installed should be skipped, since setlocale returns null for it. After the loop I restore "C" so the later assertions and other tests aren't affected. The same locale issue probably touches formatting elsewhere, such as CSS alpha values, and that is worth a separate look.